Reading the members of each struct in a parsed answer costs more than it should. Every member builds a temporary list of all its child nodes and goes through a type-erased callback. Large answers with many structs are common, so I want members read without that per-member overhead, with the results unchanged.

Today `ForEachMember` is defined out of line and takes a `std::function`. For each member it calls `ChildNodes()`, which builds a `std::vector<XmlNode>` of every element and non-blank text child. It then takes the text of the first part as the name and of the second as the value, or empty if there is none. That means one vector allocation per member, every child collected even though only two are used, and an indirect call. I will make it a template in the header, so the lambda inlines. It will walk children through a new `XmlNode::ForEachChildNode`, which stops once two parts are seen. `ChildNodes()` gets rebuilt on that same visitor, so both share one filter in `IsChildNode`.

The behaviour must stay the same. A member with no qualifying children is skipped. One with a single child gets an empty value. Extra children past the second are ignored. The name arrives as a `string_view` and the value is moved in. The definition leaves this file and `<functional>` leaves the header. Existing callers probably pass lambdas taking `(std::string_view, std::string)`, but they still need a look. Tests should cover members with zero, one, two and three parts.